The OfdmDemod documentation does not say that the equaliser treats a very weak carrier as having no channel and outputs 0 for it. Users who pass a faint capture get silent zeros and have no explanation. The docstring should state the input-scale requirement and tell users what to do about it.

Today the OfdmDemod docstring covers prefix removal, the FFT, the two equaliser modes ('training_symbol' and 'pilot_interp') and hard decisions. It does not say that the equaliser treats a channel gain below 10^-3 of the transmitter's scale, meaning |H|^2 < 10^-6, as no channel and puts 0 on that carrier. A capture about 60 dB or more below the scale OfdmMod sends at therefore decodes to zeros with no error. The stream receiver now brings each burst near the preamble level by a power of two, and its documentation is being updated to say so. OfdmDemod has no such step, so its users have to scale the input themselves, and the docstring needs to tell them.

I am changing only the text and leaving the behaviour alone. I keep the existing ValueError message "OfdmDemod: unknown equalizer ..." word for word at the end. The numbers I quote have to match the threshold the equaliser really uses, so I should check that constant before finalising. Nothing here needs a test beyond probably a docstring check, if the bindings have one.